Filters on short text fields give wrong answers when a stored value has more bytes than the field's declared length. This happens, for example, with non-ASCII text held in UTF-8. Such values are now accepted and stored, so an equality filter, or a comparison between two short text fields, should see and compare the whole stored text, not a cut-off prefix.

Today `TOstraFilter` measures short texts by the field's declared `Length`. In `Holds`, the `fkShortText` case treats a value as equal only if the filter text has at most `Length` bytes and ends there or at a zero byte. In `Prepare`, a comparison between two `oftSmallStr` fields reads `max` of the two `Length`s. Posting now refuses a short string when its bytes in the table's encoding exceed the field's `Length` or its UTF-8 bytes reach the field's `Size`, and `SetFieldData` no longer truncates to `Length`. So a stored value can run past `Length` bytes up to `Size - 1`. Those values fail to match, or get compared only in part.

I will measure the place instead. `Holds` will take `Size - 1u` as the limit. `Prepare` will size the compare from `max` of the two `Size`s, so both sides are read whole. I am moving the compare's width from `Length` to `Size`, so I need to check every other reader of that member. Tests should cover three cases. First, a non-ASCII value whose UTF-8 form exceeds `Length` but fits in `Size` must match an equal filter text. Second, two such fields must compare equal or unequal on their full text. Third, a case-insensitive match on such a value should still work.